The sign-in screen's first question, who the last user was, waits on the keychain lane. At startup the keychain lane may be busy with other work, so the screen stalls. The last user is no secret. It should be answered from its plain file at once. The keychain should be consulted only once, to import a value that an earlier version kept there. A sign-in or sign-out made meanwhile must never be overwritten by that import.

Today `last_user()` reads the plain file, and if that yields nothing it calls `migrate_keychain_value`. Because of that possibility, both `cloud_get_last_user` and `cloud_clear_last_user` are registered on `Lane::keychain`. Even the common case, where the file or its marker already exists, therefore queues behind slow keychain work during startup. I want a file-only query that reports the user, or none, plus whether an import is still possible. An import is possible only when neither the file nor the marker exists. I'll declare `last_user_on_file()` returning a small struct with `user` and `needs_keychain`. The get command then becomes async: it answers from the file and hops to the keychain lane only when `needs_keychain` is set. The clear command moves to the command lane.

The race needs care. A sign-in or sign-out can write the file while the import is waiting on the keychain. To handle this, each write to the last user bumps a counter under a mutex. `last_user()` writes the marker before it asks the keychain, so a keychain that fails or hangs is asked only once. It stores the imported value only if the counter is unchanged. Tests should pin down three things: the file answer never touches the keychain, a concurrent remember or clear wins over the import, and a failed keychain read is not retried.